The test interpreter for E-language programs has no way to size a dynamic array at run time. A local array declared with zero length, such as one declared with dimension "0", stays empty forever, so any program that grows an array first and then fills it cannot be evaluated. I want the interpreter to support the built-in 重定义数组 (array, keep-contents flag, one or more dimensions). It should resize the array, optionally keep the existing values, and then allow normal 1-based indexing and 取数组成员数. Bad calls should fail with a clear message.

Right now Interpreter::Builtin recognises a fixed set of names through the math table and the others set. 取数组成员数 is already special-cased: it takes the raw Expr for an array name, looks it up with frame.Find, and reads b.slot->cells.size() without evaluating the array as a value. 重定义数组 has to work the same way, because its first argument is an array variable that gets changed, not a value. The general path evaluates every expr into args, and that would probably trip the "used without an index" check. So I add the name to others and handle it in its own branch before args is built.

The branch checks that there are at least three exprs: the array name, the keep flag, and one or more dimensions. The first expr must be a kName that binds to a non-scalar slot. The keep flag must evaluate to kBool. I don't want a truthy integer slipping through silently. Each dimension goes through WholeNumber. I reject negatives and anything over 100'000'000 so a typo can't allocate an enormous vector. Zero is allowed, since the declared "0" size is itself legal. I multiply out the dimensions to get the cell count and fill a fresh vector with Value::Zero(b.slot->type). If keep is true, I copy the first min(count, old size) cells across in flat order. Then I replace dims and cells. The result is Value::Zero(Type::kNone), because the call is used as a statement. std::copy_n and std::min need <algorithm>.

One edge case: the product of several dimensions can still get large even with the per-dimension cap. Also, keeping contents copies by linear position, not by multi-dimensional coordinates. That matches a flat resize and is fine for the one-dimensional use that matters most.

Tests should pin two things. First, with a = 2, resizing to a + 1 and setting element 3 to 7, then resizing to 4 with keep on, should preserve 7 at index 3 and give a member count of 4, so 74. Second, indexing the zero-sized array before any resize should fail with "index 1 out of bounds 1..0 of 动态". The test program header needs that dynamic local declared with dimension "0".